Deleted files are rated by asking the $Bitmap whether their clusters are free. If one deleted file was later written over part of another, and then it too was deleted, those clusters read as free for both of them. The older file is then rated Excellent when its data is really gone. The same happens when the newer file is hidden, a system file, a folder or has no name, and so is never listed. Each cluster should count as intact only for the newest deleted file that used it, so that the recoverability percentages can be trusted.

Right now the per-record visitor drops a deleted record straight away if it has no file name or carries the hidden, system or directory attributes. For a listed file, JudgeState reads the $Bitmap through IntactClusters and sets the state and percentage. It works on one record alone and looks at nothing else, so a free cluster counts as intact for every deleted record that points to it. The fix needs a record's age. The $LogFile sequence number at offset 0x08 of the record header works for this, so I'll parse it into RecordHeader. JudgeState should also return the ClusterShare it computed, leaving the state-setting logic in one shared helper so the verdict can be worked out again later.

During the walk each block gathers the clusters its deleted records claim. Listed files are recorded with a pointer to their kept FileDetail. Unlisted deleted records are recorded with a null detail, because they can still have overwritten a listed file. After the walk, and before folders are resolved, SettleClaims goes over every block's claims. It lowers the intact count of older claimants wherever a newer record holds the same cluster, then sets the state again from that share. The claim has to happen after store.Keep so the pointer is stable. The companion check has to move above the empty-name test, since empty names now fall into the unlisted branch. In MFT-only mode there is no bitmap, so nothing is claimed or settled. Compressed data uses all of its runs, and JudgeState returning a zero total means nothing is claimed for that file.

A test should build a volume with a $Bitmap and cover three cases. An older file has two-thirds of its clusters covered by a newer listed file, so it should show PartlyOverwritten at 33 while the newer file stays Excellent. A hidden, unlisted newer file covers a listed file completely, so that file should be Overwritten. A file with no overlap should stay Excellent.